task_manage_sink cannot be stopped cleanly when its stdout or stderr accepts no data, for example a full FIFO or a reader that has stalled. It writes its listening line, every upload line and gRPC's startup logging straight to those streams and waits for each write to finish. It can then hang before it ever waits for SIGINT or SIGTERM, and every upload call can hang with it. The sink should still exit 0 on SIGINT or SIGTERM and keep answering calls whatever its output streams do. Upload lines that cannot be delivered may be lost, but a short notice should report how many.

Today main blocks SIGINT and SIGTERM, builds the server, then prints "task_manage_sink listening on 127.0.0.1:<port>" with printf and fflush before it reaches sigwait. If stdout is a FIFO nobody drains, that fflush waits forever. The stop signals stay blocked, so the process never ends. SinkService is built with stdout and writes each upload's JSON line under a mutex and flushes inline. A stalled stdout therefore holds every call's handler thread, and the calls queue up behind the one holding the lock. stderr has a quieter version of the same problem. gpr_set_log_function(LogGrpc) is installed only just before BuildAndStart, but the first gRPC object runs grpc_init earlier. With GRPC_VERBOSITY=DEBUG, grpc_init logs through gRPC's default writer to a stderr that may take nothing.

I move gpr_set_log_function to the top of main, right after open_standard_descriptors and before option parsing and any gRPC object. gRPC's lines then go through LogGrpc and diagnostic_center::LogGrpcLine, and through the console buffer, instead of raw stderr. That means the `starting` flag can no longer start out true, or everything logged before the build would be dropped. It starts false, is set true just around BuildAndStart and cleared after, so only what gRPC logs while the server starts is suppressed.

For stdout, a mutex or a timed fflush is not enough, because the calls would still each wait a while. I route all stdout output through the shared tools::StdoutLines queue, which diagctl is adopting too. It has its own writer thread, so Add returns at once. SinkService loses its FILE* parameter and simply adds each line. The listening line goes through the same queue, so main reaches sigwait regardless. After Shutdown and Wait, a Flush bounded at 250 ms gives the lines of the last calls a chance to go out without turning the stop into a hang. For lines the queue has to drop, SetDropNotice gets ReportDropped, which writes a one-line count through write_console_line with a zero wait. It runs on stdout's thread, and that thread must not also sit waiting on a stderr that takes nothing.

Edge cases I want to keep right. A bind failure still reports through Report and returns 1. A stdout that recovers later should receive the queued lines in order. The flush deadline must be short enough that SIGTERM still feels immediate. I should check that Report itself is bounded when stderr is stuck, probably the case since it goes through the console buffer. The header comment should state that the stop works whatever stdout and stderr do.

The tests should give the sink a full FIFO as stdout on a free port. They wait until it sits in a pipe write, which is its listening line, then assert that SIGTERM ends it with exit 0 within a few seconds. Sending many concurrent UploadHistoryFailure calls to such a sink should get them all answered OK before their deadline. A matching case with stderr on a full FIFO and GRPC_VERBOSITY=DEBUG should also stop cleanly.